Loading binary XML is slower than it ought to be. Most documents are made of a few simple record kinds: elements with no value, texts, and attributes whose value is empty or plain bytes. Each of these is read one field at a time through the reader's shared position, and every field waits on the write-back from the field before it. I want these common records read noticeably faster. Damaged input must still fail with the same error as before, keep the same partial tree, and load identically whether it comes from a string or from a small-block stream.

Today `ReadInt` on `TBinXmlReader` checks that at least 5 bytes remain in the window. It then decodes one compact integer inline and advances `pos_`, a member that lives in memory. If fewer bytes remain, it falls back to `ReadIntSlowly`. A plain element record is a type byte, a name id, a value type and an attribute count, and each of those is a separate call that updates `pos_`. Between fields the tree reader also writes nodes. So each next field likely has to reload `pos_` after those stores, and that serial dependency on a memory location is where the time goes.

My plan is to let the caller read several fields through a local cursor whose pointer can stay in a register. I'll move the decoding out of `ReadInt` into a static `DecodeInt` that takes a pointer by reference. `ReadInt` keeps its fast path by calling it. The cursor calls it too, without any bounds check. That is only sound if a cursor is built when the window holds enough bytes for every fixed field it decodes. Three integers of up to 5 bytes each plus a type byte is exactly 16, so `kCursorBytes` is 16 and `CursorFits` tests for it. Variable-length payloads can't be covered that way, so `Take` checks its count against the cursor's own end and refuses negative counts.

The cursor never touches the reader until `Commit`. A record the cursor rejects leaves the position untouched, and the ordinary field-by-field path reads it again and raises whatever error it must. I prefer this over teaching the ordinary path to batch, because error handling stays in one place. The fast path then only has to recognise success and say no to everything else.

The count check needs care. `ReadCount` compares a count against the bytes that could follow. A cursor has moved past the reader's position, so `CountFits` measures from `cursor.p_` and adds `unbuffered_`. Otherwise the fast path might accept a count the slow path rejects, or the reverse. I also multiply in 64 bits so a large count can't overflow. In the tree reader, the element path must check the id range and the empty value type. It must run `CheckDepth` before committing, then reuse the attribute loop. When `PlaceBytes` succeeds but `Append` then throws, the text path has to give the placed value back with `UnplaceValue`.

The test should load each damaged input twice. One load goes through the string reader, which takes whole records. The other goes through a stream reader with 7-byte blocks, which can never fit a cursor because 7 is below 16. It should then assert that both loads give the same error text and the same `GetXML` output. That pins down that the fast path is invisible apart from its speed.